The conversion tests for convert_T3, convert_Q4, convert_mixed and split_into_Q4 are hard to act on when they fail. Many checks join several conditions with && or ||, so a failure does not say which condition broke. Some tests cover unrelated behaviour under vague names. The rollback tests also demand a minimum number of refused storage requests, which ties them to how many allocations the code happens to make today. I want each check to report exactly what went wrong, each test named for one behaviour, and the tests to include only the conversion interface they exercise.

The conversion tests currently include the whole surface-kit umbrella header, even though they only call the conversion and split functions. The neighbouring test files for frame, geometry and extrusion are moving to narrower per-topic headers. I'll point this file at the conversion header, so it compiles against just the interface it tests. If that header is missing something the file uses, such as dense2D or a helper, the build will say so.

The main problem is diagnostics. check_conversion opens with three ASSERT_TRUEs, each joining two or three conditions. When one fails, gtest only prints that the whole expression was false, so I can't tell whether the row count, the column count or the connectivity shape is wrong. The same happens with the edge-node ID check, where equality and a bound share one assertion, and with the sharing check in SplitIntoQ4, where "count == 1" is joined to the conformity test.

I'll break each of these into one assertion per condition. Where a value is compared, ASSERT_EQ, ASSERT_LT or EXPECT_EQ let gtest print both sides. I'll keep ASSERT where a later step indexes by the checked size, so a bad shape still stops the test before it reads out of range, and keep the existing << messages on every piece.

Two tests mix behaviours. GivenEdgesAndOddMeshes covers reuse of given edge nodes and then, at the end, an edge shared by three triangles plus a degenerate (2, 2) edge. I'll move that last scenario into its own test with its own x, tris and quad, and rename the first one after what it now checks: given edges are reused, not moved. SplitIntoQ4's name, about area, orientation and sharing, becomes a statement of the property: children tile their parent with its orientation.

RefusedStorageRollsBack needs care. The old predicate, same(out, out0) || (split && !fired), reads poorly. I'll turn it into branches. When a refusal fires, every argument and the output must be unchanged. When none fires and the call is a conversion, out must still be untouched. When none fires and the call is a split, nothing is required of out. That covers the same cases as the old predicate, including the one case it exempted. The closing EXPECT_GE(refused, split ? 5 : 3) counts how many storage requests the implementation makes. That is an internal detail, and it would break on any change to how storage is grouped, even a better one. What the test should guarantee is that refusals were actually exercised and that each one rolled back. So I'll require at least one refusal, as the other updated test files now do.

As far as I can tell, the rest stays as it is. The argument-check table with its error codes in order, the independent-numbering comparison and the final coordinate checks keep their values and only lose their && joins. The tests should pin down the same things as before: the exact IDs and orientation of edge nodes, the node count, that original coordinates are preserved, a single node for an edge shared by four elements, the midpoint of a degenerate edge, tiling area and conformity, and full rollback on refusal. The difference is that any violation now names itself.